The condition that decides whether `IniGravaTexto` rewrites the file is packed onto a first line that is too long for the project's layout, so it is hard to read and review. It should be rewrapped for readability, with its behaviour left exactly as it is.

Today `IniGravaTexto` sets `r` to 1 only if a chain of checks all succeed. `saida` must not be full, and its size must be within `INI_TAM_ARQUIVO`. Then it seeks to the start, writes `novo` in full, flushes, and truncates the file to `saida.Tamanho()`. The first physical line carries the size checks, the seek and the whole `fwrite` comparison, which makes it overlong. The continuation line holds only the flush and truncate. I will break the line after the `fseek` check so that the write, flush and truncate sit together on the second line. No operand is reordered or changed.

Order matters here because `&&` short-circuits. There must be no write unless the seek succeeded, and no truncate unless the flush did. So this is a pure rewrap, not a restructuring into separate `if` steps, which would add churn without a reason. The other file is tidied in the same pass, where `JuntaCaminho` gives way to a stack buffer built with `MontaCaminho`. That is a separate cleanup. No new test is needed. The existing behaviour still needs to hold: a rewrite that would grow past the limit is refused, and a successful write leaves the file exactly at the new size.